The lesson takes user input by two routes. One is trace lines passed to submit. The other is a set of typed calls: targetKey, targetHome, boxPressed, boxClicked, schemeChosen, gainEntered, dampingEntered and raceChosen. Each typed call decides for itself what to note in a recording. Because of that, what gets recorded and what gets refused during a replay can drift apart from the trace language. Menu items cannot be given as a trace line at all, and open only answers yes or no, so callers have to rebuild the reason themselves. I want every input to be expressible and refused through the same single path, with one reason given when it is refused.

At present the header gives submit for trace lines, and next to it a family of typed entry points. Most of them are wrapped in the private accept template, which does the act only when accepting() holds, while schemeChosen checks accepting() itself. Each hand-writes its own notes: targetKey notes a press and a release, boxPressed notes "servo N" for a servo box, and schemeChosen notes the scheme only if its box was not already checked. perform returns void, so nobody can tell whether a menu item was ignored during a replay. open returns a bool, and the web binding pieces the error together from reading.error and ReplayHoldsInputText. These are two sources of truth for one input.

My plan is to delete the typed entry points and the accept helper, so that submit is the only way in for inputs. The front end then builds lines with inputLine, such as "target-key", "box-press", "box-click" and "enter-gain", and submits them. Each per-input rule about what to note has to live with the input command itself. I'll give an input command an optional noted hook that can return several lines separated by newlines, and submit will note each one. submit also gains an "item WORD" form. It looks up the menu item by its word, reports "no menu item" for an unknown word, and otherwise hands the item to perform. perform now returns whether it acted, so submit can return InputWhilePlayingText when a replay ignores the item. The item check comes before the accepting() check, because some menu items do still work during a replay, such as the speeds, Step and Stop.

open will return a string instead: empty when the experiment was applied, otherwise the reading's own error or InputWhilePlayingText. This lets openedLink just pass the string through. I'm also moving JsonWriter into core/lesson, presumably because the core now needs it.

Tests to update are the ones that called gainEntered or used the bool from open. They should pin down four things. First, open returns reading.error exactly, and that error is non-empty for a bad experiment. Second, a link with a bad value names its item. Third, a submitted key move records the same press/release pair it recorded before. Fourth, "item" with an unknown word is refused with nothing changed, and an item that a replay ignores returns InputWhilePlayingText.